Opening the info or advanced panel should fade it in from fully transparent every time it opens. Right now, reopening a panel while its fade-out is still running can leave it hidden again, or it can open without starting from transparent. The open should always look the same and should stay visible.

Right now toggleInfoPanel and setAdvancedPanelVisible each call setVisible(true) and then panelAnimator.fadeIn. Closing runs animateComponent to alpha 0 with the flag set that hides the component when the animation ends. If the user reopens during that fade-out, the animation keeps running and hides the panel at the end. A second opening also does not necessarily start at alpha 0. I'll put the opening path into one private helper, openPanel(InfoPanel&), that both callers use. It first cancels any running animation on the panel, then lets the panel run its own fade-in from 0 over panelFadeMs. The close path stops that fade-in first, so the two don't fight. I'll also update the header comment on refreshDialogStack to say that a focused field inside the top dialog keeps the focus.

Tests should drive the panel's injectable clock and check each opening, twice in a row for both panels. The alpha should start below 0.05, be about 0.5 at 100 ms, and reach 1.0 at 200 ms. They should also check that reopening mid-fade-out leaves the panel visible. That case needs a real window, so it should be skipped when no display is available.